Repairing a library reached through a symbolic link, whose newest rows exist only in its -wal file, must work on the real library. The safety copy belongs beside the real file, and no logged rows may be lost. Nothing checks this today.

The LibraryRepairTest fixture drives repair() on the library path and exposes backup, db() and content(), so I can assert where the safety copy lands and what the rebuilt database holds. No case yet covers a library that is a link, or one whose recent rows sit uncheckpointed in Library.sqlite-wal. I probably still need to check that the repair code resolves the link and reads the log rather than only the main file. If it doesn't, the backup could land beside the link in documents, or the rebuild could silently drop those rows.

I put both conditions in one test. I build a sample with test::makeSampleLibrary and assert that its snapshot really contains the -wal file, so the case can't pass vacuously. Then I link it into documents and expect RepairOutcome::Fixed. The backup should be named "Main (Old Version).quillbox" beside the real path and snapshot identical to the original, -wal included. The rebuilt database's content should equal the backup's.